When a site is exported again, the sound that the earlier site file names is treated as the earlier export's and leaves with it. That is wrong when the builder has since written their own file under that name, or when the site file belongs to a teammate in a shared folder. In both cases the builder's file is lost. It should stay.

Right now readEarlierSound reads the earlier site file, siteName() + ".tvf", from the m_earlier folder. It parses out the sound name and returns it. An unreadable file gives an empty name. Any name that comes back is treated as the earlier export's, so the sound goes with the old folder. But the name only shows that the export once wrote such a file. It does not show that the file there now is that one. A builder who wrote over wind.wav afterwards, or a site file a teammate wrote in a shared folder, would cost someone their own file.

I'll fstatat both the site file and the named sound relative to m_earlier, with AT_SYMLINK_NOFOLLOW. I only return the name if the sound is a regular file, has the site file's owner, and has an mtime no later than the site file's. I compare seconds and nanoseconds as a pair. That matches the order an export writes in, the sound before the site file. Any stat failure falls back to empty, like the unreadable case. I keep siteFile in a local so both uses match. The header comment needs the "as that export left it" wording. Tests should add two cases to TheEarlierExportsSoundGoesWithIt where the earlier sound stays. In one, wind.wav is rewritten with a future mtime via utimensat. In the other, the site file is chowned to nobody. The cases become an enum.